Exporting the operation log to CSV saves a name typed without an extension as a bare file with no ".csv" suffix. The save dialog should add the expected suffix itself, and scripted tests should be able to see which suffix the caller asked for.

Today UiSeam::GetSaveFileName fills a Request, and if no scripted answer takes it, it hands off to the shared fileDialog helper. That helper probably uses Qt's static getter, which cannot set a default suffix. So whatever name the user types comes back as is. I'll add a separate overload that takes parent, caption, dir, filter and the suffix, with no defaults. I won't append a parameter to the existing one because its trailing selectedFilter and options defaults would force every suffix caller to spell out nullptr and empty options. On the unanswered path the overload builds a QFileDialog instance, sets AcceptSave and setDefaultSuffix, and returns an empty string when the dialog is rejected or nothing is selected. That instance takes no options, so it uses Qt's default ones.

Request gets a defaultSuffix field so seam handlers can see it. A scripted reply's path is returned unchanged, with no suffix added. The log export page then has to call this overload. A test should check that the seam receives kind SaveFileName with the caption, dir, filter and suffix, and that the reply path comes back exactly.